The single-instance file handover decoder accepts paths that are not local files. Qt's absolute-path check lets through ":name" resource paths and "//host" paths that become network URLs. Only genuine absolute local paths should be accepted; any such entry should refuse the whole message.

Right now FileHandoverMessage::decode rejects an entry if it is empty, contains a NUL, or fails QDir::isAbsolutePath. QDir treats ":rel.png" as absolute because it names a Qt resource. A path starting with "//" also passes, and QUrl::fromLocalFile turns it into a URL with a host, so "//server/share/a.jpg" would be handed over as a remote file. I'll drop the QDir check and use a small local helper instead. It requires a leading single slash, refuses a leading "//", and still refuses NUL. It then confirms that QUrl::fromLocalFile yields a valid local-file URL with an empty host whose toLocalFile matches the input exactly. That round-trip check probably also catches other inputs QUrl would rewrite.

The QDir include can go. The refusal tests should pin down ":rel.png", bare "//", "//[" (which may make an invalid URL), a UNC-style path, and an embedded \u0000.